The window registry (registerWindow, registerModal, clearRegisteredWindows) is reached through the ui namespace. Files inside rsgz::ui call it unqualified, and files in personnel and admin call it as ui::. This ties non-UI modules to the UI layer's namespace and hides where the registry really lives. Every registration call site in personnel, admin, payroll, query, report, bank and program setup should name the registry's own namespace explicitly, so that callers are uniform and unambiguous.

In this file, registerPersonnelModuleWindows registers the training, transfer, evaluation, article and retirement-age modals through ui::registerModal. It registers the title and reward person-record editors and the issue editor through ui::registerWindow. The window ids and lambda bodies are fine. Only the qualifier is wrong once the registry moves to its own widgets namespace. Other call sites sit inside rsgz::ui and call registerWindow unqualified. Those would probably break the same way, or resolve only through a leftover alias. So I am qualifying all of them as widgets:: instead of adding a using-declaration or forwarding wrappers in ui. Wrappers would keep the confusing dependency alive and invite two names for one function.

The same edit goes into the employee, picker, tax, query, generation, payroll, report, admin, bank and program-setup registration functions, including the clearRegisteredWindows call that starts registerProgramWindows. From inside rsgz::personnel, rsgz::admin and rsgz::ui, an unqualified widgets:: probably resolves to rsgz::widgets. I still need to confirm that headers declare it there and that each file includes the right header. Behaviour should not change: the same ids map to the same openers. A test should clear the registry, run registerProgramWindows, and check that each window id, for example IssueEditor and the picker captions, is registered exactly once and still opens its dialog.